Pairs whose lambda is a plain closed lambda from the program text miss the fast pairing path today. This is a lambda that refers to no letter outside itself, held as a text node and never turned into a closure. Only closures are recognised, so such pairs take the slow general route even though they are just as simple. Closed lambdas should be accepted there, with the same result, and no bindings should be acquired when there are none. The match step should also take its lambda from a more direct source.

Right now pairLambdaOf reads a value's bits and gives up unless the value is a closure. Only then does it take the code and the bindings from the closure and go on to check for a Lambda with valueState 1 and look at the inner body. A lambda that stays as a text node never gets this far. I would guess that is common for closed lambdas, which never need a closure. binderShape(node) == 'u' marks a node that mentions no outside letter, so I can accept those too. For the code I use lambdaCodeOf on the node. If that gives null, I return false and keep the old slow path. The existing Lambda/valueState test then applies to both kinds alike.

A text node has no bindings, so `from` becomes nullptr. Both pairGiven and enterPairBody call acquireBindings(from) without checking first. Each needs a null guard. I still need to look at whether acquireBindings already copes with null; guarding at the call site is clearer either way. BoundView is built from `from`, so I also need to confirm it handles a null parent, because lookups will then end at the bound letters. That should be fine, since the lambda is closed.

In matchStep, `outer` currently comes from code->args[1].code. I want it read from code->matchLambda instead, a field set when the match code is built. The compiler side must fill it in, which is probably another file. Tests should pair a closed text lambda and check that the result matches the closure path. They should also cover a lambda that captures an outer letter, which has to stay a closure, and make sure no reference count goes wrong.